A SELECT on an SQLite connection reads every row into memory and converts every value before the caller sees the first record. On large tables this is slow and memory-heavy, even when the caller only looks at a few rows. We want read-only selections on SQLite to be able to step through rows on demand, converting a value only when it is read. The full result must still be available in memory when asked for, holding the same rows, and all values must convert exactly as they do today.

Today the engine's SQLite select prepares the statement and steps it to the end. For every cell of every row it switches on sqlite3_column_type and the column's Risultato::Tipo, then pushes a null, an integer, a decimal scaled by Currency::Scale, a real, a boolean, text, or an ISO date read by a local dataIso helper. That conversion loop and dataIso both live in the engine file, so only the eager path can use them.

A cursor that steps on demand needs the same conversion for one cell of the current row. Its fallback to reading everything needs it for all rows. I don't want a second copy of the switch. So I am moving the per-cell logic into Risultato as aggiungiSqlite(stmt, col, tipo), and dataIso moves with it into this file. The behaviour stays as it was. An integer becomes Decimale times Scale, Reale, Booleano (v != 0), Testo via QString::number, or else Intero. A float becomes Decimale through Currency::fromDouble or else Reale. Text stays raw UTF‑8 for Testo or Nullo columns. For Data columns the fast ISO parse runs first. Anything else goes through converti and falls back to plain text. I am writing each branch as an early return, because the function now adds exactly one cell.

Two users need to drop rows without losing the column layout. The cursor converts a single value by reusing a one-column Risultato. Completa refills the real result, and abandoning a cursor has to leave it empty. So I am adding svuotaRighe. It clears m_celle, resizes m_testi to zero and resets m_righeSenzaColonne. Per its header comment it keeps the columns and the memory already taken. Everything that follows depends on it leaving no stale cell or text behind.

The engine loop should then call r->aggiungiSqlite for each cell, and the header needs a forward declaration of sqlite3_stmt. Tests should pin down each type pairing so that results match the old path: integer into a Decimale column, float into Decimale, and NULL in any column. Text tests should cover a valid ISO date, an invalid one such as month 13 (which falls back through converti), and a date with a time after the first ten characters. After svuotaRighe plus one cell, the value at 0,0 must be that cell. Completa after a partial walk should give the full row set.